Translated words drawn into the game's generated pictures, such as the score panel labels ("Level", "Score", "Lives", "extra") and menu titles, currently only work for short Latin or Cyrillic text. Text that is longer than the space it is given spills past its box. Chinese text comes out blank or wrong, because the game's two faces lack those glyphs. Every translation should fit its space and use a face that can actually draw its script. Text that still cannot fit should be flagged rather than overflowing silently.

Right now UseFont picks "Comfortaa" for the Display face and "DejaVu Sans" otherwise, and it never looks at the text it is about to draw. DrawText, DrawTextInBox and DrawParagraph draw at whatever size the caller passes, so a German or Russian label that runs longer than the English one just overruns its well. Chinese characters fall outside what those faces carry. So the face has to depend on the string, and each drawing call has to know how much room it has.

I'm adding an optional utf8 argument to UseFont. When the text contains a UTF-8 lead byte of 0xE2 or higher, and the language being drawn names its own family, that family is used. This is a cheap byte check, which is enough for telling CJK apart from Latin and Cyrillic. A possible catch is that typographic punctuation at U+2000 and above would also switch faces; that seems acceptable. I'm also adding FittedFont, which shrinks the font in 2% steps down to kSmallestTextScale and stops at the first size that fits. If nothing fits, it calls ReportFitProblem and returns the smallest size. DrawText gets a room parameter where 0 means no fitting, so existing callers keep their current behaviour. DrawTextInBox fits to the box width minus padding. DrawParagraph gets a maxLines limit.

The picture builders, Frames and Patterns, need to run inside art::DrawPicture so that fit problems are attributed to the right picture. The panel labels need explicit room values. DrawScreenFrame should take a std::string, because translated titles are built at runtime. Tests should cover a few cases. Text that fits keeps its requested size. Overlong text shrinks to just within room. Text that cannot fit is reported and drawn at the minimum size. Chinese text selects the language's face.